The soak run checks intake, crash-restart, split messages and final states, but nothing shows what happens when one job reports its progress very fast. A job sending progress at about a thousand messages a second could flood the screen with new notifications, or with a stream of updates the user cannot read. The soak run should push one job's progress at that rate for a while, in both the small and full scales. It should then confirm that the notification is only ever replaced in place, at no more than a few shows a second, and that it ends on the last value sent.

The Run class goes through phases in order: intake, crash-restart, split-messages, and last final-states. Each phase records figures and checks in report_ and dismisses whatever the server still has open. The Scale struct holds every size and duration that depends on the run mode, with a kSmall and a kFull instance. Nothing in it covers a sustained progress burst from a single job, and no phase sends many "atualizar" messages with rising progreso for one id_execucao. So the run cannot catch throttling breaking down, or a progress update opening a new notification when it should replace the old one.

I add a progress_flood duration to Scale, 3000ms for small and 20000ms for full, and a new "progress-flood" phase after final-states. The phase first makes sure the screen is empty. If the server has ids open, it dismisses them and waits on the log for "TOTAL=0" from the line count taken before, so no leftover from final-states shares the display. Then it resets the server's calls and sends "continuar" for job PF at progreso 0. It waits until a call for PF appears, and records how many calls exist at that point so that only later ones count. Next it sends "atualizar" with progress cycling from 1 to 100 for the set duration. The pace uses sleep_until against start plus sent milliseconds rather than a fixed sleep, so a slow Send does not make the loop fall behind its target rate.

I count the messages per second from the real sending time, because the loop may still miss the target on a loaded machine. The last value sent is remembered. I wait up to kIntakeBound for the last PF call to carry that value, and an unshown last value is a failed check, not a hang. The rate is the number of PF shows after the baseline divided by the total time including that final wait. From the same calls I count those with replaces_id of 0, meaning the program opened a new notification. The checks are: the last value was shown, no new notification appeared, and there were at most 5 shows a second. The program's own limit is probably tighter; the bus test expects about four a second at most. Five leaves room for timing jitter while still catching a missing throttle. The messages per second, the show count and the shows per second are reported as figures for later comparison.

Final-states ends by dismissing the open ids, and I keep that. The new phase does the same at its end, so the closing checks that the program is still running and not killed by the memory guard hold after the flood as well. Because progress cycles through 1 to 100, the last value depends on how many messages went out, so I track it from the loop and never assume 100.

This phase is the test itself. It should pin down three things under a sustained thousand-a-second progress stream: replacement in place only, a show rate bounded by a few per second, and eventual delivery of the final value.